The in-process benchmarks only run a synthetic "busy" signal at a fixed block of 512 frames, so their figures cannot be set beside the side-by-side LV2 runs against other limiters. Those runs use a five-second drum mix (noise bed, 55 Hz sine, kick, snare, hats) normalised to 0 dBFS. I want in-process timings on that same material: the whole chain at 44.1 and 96 kHz with blocks of 512 and 64, with 16-bit dither, and the limiter alone, linked and unlinked. The stereo compressor piece should also run on it. The per-frame figures must stay correct at every block size.

Right now `Chain` always builds its source from `fillBusySignal`, 64 blocks long, and `runBlock` steps through it with `block++ % 64`. `runChain` hard-codes a block of 512 frames. `perFrame` hard-codes 512 in its per-frame counter. The compressor piece also fills its source only with the busy signal. None of this can reproduce the material of the LV2 side-by-side runs. With that material, at a -6 dB threshold, both stages work on almost every sample and the window maximum is renewed often. That is the chain at its busiest, and it is the case I need to compare.

The simplest fix for that comparison is to generate the drum mix here with exactly the arithmetic of the LV2 bench tool's generator. I considered reading a rendered file instead, but that ties the benchmark to a file on disk. I also considered tweaking `fillBusySignal`, but then the work would still differ from what the LV2 figures measure. So the generator keeps the same xorshift32 noise with the same seed and the same integer hash for per-hit velocities. It keeps the same one-pole filters for the three bed channels and the hat noise, and it computes in double. It writes left and right separately, tracks the peak over both, and divides everything by that peak at the end. It only handles stereo buffers, and I'll say so next to it. Every drum bench runs linked or unlinked, never mono.

In `Chain`, I'll add a `Material` choice, defaulting to busy, so every existing benchmark is untouched. For drums the source covers five seconds rounded up to whole blocks, computed as `(5 s · rate + frames - 1) / frames`. That way `runBlock` never copies past the end. It also means the block counter has to wrap at a stored `numBlocks` instead of the literal 64. The busy path keeps 64 blocks. `runChain` gains material and block-size arguments with defaults. It passes the block size on to `perFrame`, which now takes a frame count. Otherwise the 64-frame benches would report figures eight times too small per frame.

The compressor piece becomes a shared helper that takes the material. It has two thin registrations: the existing busy one and a drum one. Its source stays 512 × 64 frames, so on drums it only sees the first part of the five seconds. That is still the same material and the same density of work, so I'm fine with it. It keeps its own threshold setting of 0.3f.

The new registrations cover the chain at 44.1 and 96 kHz with blocks of 512 and 64, the chain with 16-bit dither at 44.1 kHz, and the limiter alone linked and unlinked. The dither case matters because the dither's random generator is now stepped inline rather than through the library call per sample. This bench shows what that costs on real material. One thing I still need to check is that the parameters `Chain` sets for the whole chain really give the -6 dB threshold and otherwise the plug-in's defaults. The comments will claim this match with the LV2 runs.

There is no unit test here, but a few properties are worth pinning down. The drum buffer's sample peak should be exactly 1 after normalisation. The first samples should match the LV2 tool's generator for the same rate. And each drum bench should report per-frame numbers scaled by its own block size. The existing busy benchmarks should give the same figures as before.